The Qt player window currently lays out dialog text differently from the width measure that decides what fits on a line. Because of this, the lint's "text cut off" warnings can disagree with what the window actually clips. The window should draw text at the em the measure assumes and advance each glyph in whole pixels. That way, a text the measure says fits really does fit on screen.

Right now applyColorsAndFonts gives the text font a pixel size of TEXT_FONT.cellHeight. On the platform the window copies, a positive font height asks for the whole cell, ascent plus descent, and not the em. Qt treats setPixelSize as the em, so it draws the glyphs larger than the table-based measure expects. Hinting and kerning are left at their defaults, so advances can also land on fractional pixels. The measure in text_fit is moving to whole-pixel per-character advances at a derived em. Its textPixelsPerEm rounds the em and steps it down while the rounded cell is taller than asked.

The fix is to set the font's pixel size to textPixelsPerEm(), turn on full hinting, and turn off kerning. Each character then takes its own whole pixels, which matches the measure's sum of rounded advances. Scaling the measure up to Qt's behaviour would instead depart from the platform the window imitates. Tests should pin down two things. First, the metrics' ascent plus descent equals TEXT_FONT.cellHeight. Second, on texts near the edge, the widget clips exactly where the measure says it does. The edge test is skipped when Arial doesn't resolve to bold Liberation Sans.